The headless vek command has no way to inspect or change settings. The only options today are editing vek.ini by hand, or using the window, which may not be available. A fresh install can't even point vek at the host browser's folder from a terminal, and a check that is refused because that folder is missing doesn't say what to do. I'd like `vek config` to list every setting, print one, and set one without disturbing the others or the file's time stamp. Other things wanted:

- Without `--dir`, find the program directory sensibly: VEK_DIR, or a user config folder when vek is installed system-wide.
- Add `--version`.
- Show paths in error messages the way the system writes them.

At the moment `main` parses argv directly. A `--dir` argument goes through `CoreDirectory`, which makes the path absolute, converts it to code page 932 on POSIX, turns "/" into "\" and appends a trailing backslash. Every command then builds a `TVekMainForm`, calls `FormCreate` and ends in `FormDestroy`, which writes vek.ini back and saves veklog.txt. `config` only prints the configuration block through `LogConfiguration`. No command touches a single setting. A user with no window therefore can't set `dorvella.Directory` at all, and a check refused for the missing host folder just says "see the log".

I want `config` to accept operands: `--list`, a NAME, or a NAME and VALUE. Setting one key has to leave every other key and the file's time stamp alone. Going through the form and letting `FormDestroy` rewrite the whole file would risk normalising values the user never touched. So a config call with operands bypasses the form and goes to a separate `ConfigCommand(programDir, operands)`, driven by the settings table that now lives in Settings. The help text has to say this honestly: every command *except* config with operands ends the way closing the window does. The table is shared, so start-up reading and exit writing should cover exactly the same keys. A test should pin that every key in `SettingsTable()` is read exactly once across the `StartUpKeys` stages, with no duplicates. Another test should check that `WithTrailingBackslash` handles a folder name ending in a Shift-JIS trail byte equal to 0x5C, such as "表".

Parsing needs rework. I'll take arguments as a vector from `platform::CommandLineArguments`, so Windows can supply them properly, and add an `IsCommand` helper. Only `config` collects operands, at most two. The edge cases matter here:
- `--list` must stand alone.
- A first operand starting with "--" that isn't `--list` is a usage error, so a misspelt option isn't taken for a key name.
- `--wait` and `--mark-fallen` remain check-only.
- `--version` is accepted alone, like `--help`.

The directory logic moves out of parsing. `--dir` is stored as typed, so I can echo it back in a hint. Without it, I try `VEK_DIR`, then `platform::DefaultProgramDirectory()`. The latter probably picks ~/.config/vek when the executable sits under /usr or in a non-writable folder; I'll write the help text to match, but that function's actual behaviour still needs a look. The absolute-path and backslash work goes to `platform::AbsolutePath` and `WithTrailingBackslash`. I prefer this over keeping the local '/'-replacing loop, because that loop ignored Shift-JIS trail bytes.

The display side has the same issue. `DisplayPath` currently lives privately in ConsoleView. I'll move it to `platform/UserPaths` so that `LogConfiguration` and error reporting can use it too. `ErrorText` then finds a `FileError`'s `FileName` inside `what()` and replaces it with the display form. One consequence: the configuration log now shows "/" on POSIX, so a check-run test that compares `Fixture.DorPath()` against the log must apply `DisplayPath` as well.

When a refused check finds `form.DorPath()` empty, `HintHostDirectory` prints the exact command to run. It uses the program name taken from argv[0]'s stem, which may be "vekc" on Windows, and repeats the `--dir` the user gave. An exception from `ConfigCommand` becomes exit status 1, and the help text's exit-status section now mentions a refused setting.